A model can be loaded and viewed, but the model texture cannot yet be wrapped round it. Nothing gives the triangles texture coordinates, so a picture chosen as the model texture has nothing to map it onto the model. The wanted behaviour is a cylindrical wrap about the turntable (vertical) axis. The angle about that axis should set the horizontal coordinate, scaled by the texture's radius factor. Height plus the model's vertical offset should set the vertical coordinate. Triangles that cross the seam where the wrap closes must not smear across the whole picture. A corner on the axis must never give NaN, and results must not depend on the thread count.

The geometry code already centres the model and fits the view. CenterModel leaves ModelOffsetY in the measures, and store.texture holds TextureRadiusFactor, TextureVerticalOffset and TextureWidth. Nothing turns the corners in ModelVertices into TexCoords yet. So I need a routine that walks every triangle before the end mark, the first TriangleInfos entry whose Frame is kNothing. I can find that with ParallelFindFirst and then fill the coordinates with ParallelFor. Each triangle writes only its own entry, so the result does not depend on the thread count.

For the angle I follow the quadrant rule of the texture wrap instead of calling atan2. I take t = |atan(z/x)| and pick the quadrant by the signs, with x <= 0 going to the left half. The rule has one surprising result: a point on the positive x axis lands at 2π, the right edge, not 0. atan2 would give 0 there, and values in [−π, π], which breaks that edge convention. Two edge cases need care. When x is 0, z/x is infinite or NaN, so I use π/2 directly. When x and z are both 0 the point has no direction, and I return 0 so that no NaN leaks into the coordinates. A -0.0 value for x compares equal to 0, so it takes the same path. U is the angle times R, with R = TextureRadiusFactor / 2048. V is (E + y) / 2048, where E = RoundHalfUp(|ModelOffsetY| + TextureVerticalOffset), all relative to the 2048-pixel buffer side.

The seam fix-up is its own function, FixTextureSeam, so it can be tested alone; the main routine calls it at the end. For every triangle with U0 < U2, it sets U0 to W = TextureWidth / 2048 × 0.999, just inside the right edge. It also moves U1 to W when Corner1 and Corner2 differ. I write the condition as !(U0 < U2) → skip, so triangles with U0 >= U2 keep their coordinates. The header must declare both functions with threads defaulting to kAllCores and document the quadrant rule, the R/E/W formulas and the seam rule.

The tests should be parametrised over the eight axis and diagonal directions plus (0,0) and (-0,0). Each case uses a degenerate triangle with all three corners equal, so the seam rule leaves it alone, and a radius factor of 2048 so U equals the angle; they should check that no value is NaN. A second test should check the E rounding and V with a negative ModelOffsetY and a negative vertical offset. A third, table-driven, should cover FixTextureSeam for U0 < U2, for U0 >= U2, and for equal and differing corner codes, and confirm that U2 never changes.